Several test files each carry their own identical copy of a small helper that inserts one row into a table of the test database and returns the new key. The copies already differ only in whether they have a comment, and any fix to one has to be repeated by hand in the others. I want a single shared way for tests to insert a fixture row, next to the other shared test fixtures. The tests should keep building exactly the same data as today, so that nothing about what they check changes.

Right now this test file defines a file-local `agregar(Tdm&, const QString& tabla, const QVariantMap& campos, const QString& clave = QString())`. It opens a `Query` on `SELECT * FROM <tabla>`, calls `agregar()` on it, assigns every entry in the map with `asignar`, calls `grabar()`, and returns `q.entero(clave)` when a key column is named, otherwise 0. `cargarDesdeLaBase` uses it for horarios, empleados, horariosEsp, feriados, permisos, diasTrabajadosFuera and marcas, and the `especial` and `marca` lambdas go through it too. At least two other test files hold the same function body character for character: the calculation tests and the CLI report tests. There is no real bug here, only duplication waiting to drift.

The obvious home is the `prueba` namespace, which already holds shared fixtures such as `CarpetaProgramaCompilado` and the temporary program folders built by the same code as `tavix-cli crear-base`. I'll put the declaration in that header with the default argument for `clave` and a comment, and the definition in its source file. The header only needs a forward declaration `class Tdm;` plus `<QVariantMap>`, because the signature takes `Tdm` by reference. The source file includes "Tdm.h", which gives it the full type and, probably, `Query` as well. That keeps the header light for tests that never touch the database. One alternative would be a base test class with a protected member, but the tests are plain QtTest classes and their helpers are free functions, so a namespaced free function fits better. I'll name it `Agregar` with a capital letter to match the existing `prueba` style and to keep it visibly distinct from `Query::agregar`.

In this file the work is mechanical. I delete the local definition and qualify each call as `prueba::Agregar`, keeping the same arguments and the same key column names: "id_horario", "id_emp", "id_marca". Calls that pass no key still get 0 back and ignore it, the same as before. The lambdas keep their captures, and `marca` still returns the key. The `ids` and `fecha` helpers next to the old definition stay as they are.

The other two files need the same treatment. In the calculation tests, `agregarHorario`, `agregarEmpleado` and `agregarMarca` now call the shared function, and so do the direct inserts into permisos, marcas and diasTrabajadosFuera. In the CLI report tests, `marca`, the `empleado` lambda, the horario setup and `turnoMalformado` change the same way. I should check whether any other test file has its own copy, and whether every test target links the shared fixture source. The targets that already use `prueba` probably do, but a target that did not would fail to link.

There are a few edge cases to keep. The behaviour must stay identical: assignment order follows the `QVariantMap` key order, which is alphabetical, as before. A blank `clave` returns 0 without reading any column. Inserting a horariosEsp row that points at horario 999, a schedule that no longer exists, has to go through without any check, exactly as it does now, because the test relies on it. The empty-string default for `clave` lives only in the header declaration, not in the definition.

No new test is needed, because the existing suites are the check. `cargarDesdeLaBase`, `totalesDeVariosEmpleados`, `totalesDiarios` and the CLI report tests should pass unchanged. That shows the keys returned by the shared function and the rows it writes match what the local copies produced.